The application starts without its control panel, the tool window for sending commands to the active channel window's unit, bringing channel windows to the front, labelling channels and running temperature programs. Without the panel, users cannot operate a connected unit from the running program, so it should be there at startup.

Today main builds the main window, the title control window and the serial number form, then shows the main window maximised. Nothing creates the control panel. The panel's header says its constructor registers itself with the main window as owner and as frmPanelControl, and the channel windows probably call frmPanelControl, for example BuildDeviceFrame when a connection is established. So if no panel is ever constructed, those paths have nothing to talk to. The fix is to construct the panel in main as a stack object owned by mainWindow, next to titleWindow, and before the main window is shown.

I place it right after mainWindow so it exists before the title window and the serial number form are built, in case they or the channel windows look it up. It lives for the whole of main, like the other windows. The include for its header goes with the others. The existing panel tests build their own main window and panel, so main itself needs only a startup check that the panel appears.